Two statements in the inherited-member lookup code do not follow the project's line-length formatting: the erase of abstract candidates in inheritedCandidates and the throw of the AmbiguousMember exception. Bring them in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In inheritedCandidates, once any kept candidate is not abstract, the abstract candidates are dropped through an erase/remove_if pair. The call is wrapped so that the remove_if part sits right after the opening parenthesis of erase, which is not how the formatter lays out a call that spills over the column limit. Further down, the AmbiguousMember throw builds its Message on a separate continuation line even though the whole statement fits on one line. Both look like the result of hand edits or an earlier formatter configuration, not a logic fault.

So I plan to rewrap both statements the way the formatter would. The erase call breaks after its opening parenthesis, with remove_if and kept.end() each on their own line. The throw is joined into a single line. I leave the lambdas, the condition, the Message arguments and the "orrery:class" and "AmbiguousMember" strings untouched. Because nothing semantic moves, no new test is needed. The existing ambiguity and abstract-override tests should pass unchanged, and running the formatter check over the file should report nothing for these lines.